Two test files each define their own identical subclass of the sizes strip, which records the region of every paint it receives. This duplicated test helper should exist only once, shared by both test files, so that the two copies cannot drift apart when one of them is edited.

This test file declares a `WatchedStrip` class in its anonymous namespace. It derives from `CtlSizes`, overrides `paintEvent` to add `event->region()` to a public `QRegion Painted`, and then calls the base class. The scaled-controls test file has a word-for-word copy of the same class. The same kind of tidy-up is going on elsewhere: the `GLYPH_ROW_KERNEL` macro and the `Pixels16`/`Lanes32` vector typedefs are being moved out of two imaging sources into a shared pixel-lanes header. So I do the same here: I put the class in a small test header and include it from both files.

The header has to bring in what the class needs, namely `ctl_sizes.h`, `QRegion` and `QPaintEvent`, plus an include guard. I should also check that nothing else in either file defines the name `WatchedStrip`. If the class sits in the anonymous namespace inside the header, each translation unit gets its own copy, so no ODR issues arise. The build probably needs the header on the test include path. I don't need a new test: the existing paint-region tests in both files already exercise the shared class, and they should behave as they do now.